When a send run finishes, the engine always reports "All queued messages have been sent", even when some messages were refused, dropped because their centre is gone, or failed for another reason. The end-of-run status should say how many messages were not sent and point the user to the Outbox.

Today timSendMessages_Timer sets the fixed "All queued messages have been sent" text whenever the send queue runs dry, however the run went. Failures pass through RecordOutcome, except messages whose centre is gone, which PrepareSendQueue records and drops. So the engine has all it needs to count failures; it just never keeps the count. I'll add a member, notSentInRun_, that counts outcomes other than sent. It gets bumped in RecordOutcome whenever the send queue is not empty and the status differs from outcome::Sent. It also grows in PrepareSendQueue by the shrinkage between the pending-plus-send total before TakePendingForSending and the send queue size after. The counter is cleared where the run ends.

The wording goes in a static RunEndStatus(notSent), which keeps the pure formatting testable. At zero or below it gives the old text. At one it uses the singular form, and above that the count with the plural form. The header also needs a declaration for PasswordRefusal, which records the messages at the front of the send queue that share the refused centre. A test should check all three RunEndStatus forms and should check that the counter resets between runs.